The voucher form and the add-account dialog each define the income/expense colours (blue and red) and a text-colour helper separately. The add-account dialog reads the voucher form's label colour to choose its side, so the two must always agree. A single shared definition is wanted.

Today frmIo::setAccountColour picks QColor(0, 0, 255) or QColor(255, 0, 0) inline. It then calls a file-local setTextColour, which sets the WindowText and Text palette roles. frmAdAcc has its own copy of that helper and its own kBlue/kRed constants. frmAdAcc::Form_Load compares lbAcIo's WindowText colour against kRed to decide whether Ot1[1] is checked. So the link between the two forms is an exact colour equality across two independently written literals. If someone changes one shade, the expense side silently stops being detected.

I'll move both colours and the helper into one shared header, DirectionColour.h, and include it from both files. I'd rather not query the side from frmIo directly, because that would change behaviour, and this is meant as a pure refactor. The values must stay exactly (0,0,255) and (255,0,0). Other users of setTextColour or these literals probably exist and still need a look. A test should set frmIo to expense and check that frmAdAcc's Form_Load checks Ot1[1]. It should also check that income leaves it unchecked.